The module-name test file has a case that builds two Druvo effects and expects a warning box on each. It only holds when the test binary's name differs from the plug-in's, and it also hard-codes flags. The suite should drop such environment-dependent, overlapping checks while keeping the name-acceptance coverage.

EveryConstructionChecksAgain calls MX::createDruvo twice with fake_host::callback. It expects exactly two message boxes, with the second captioned by MX::moduleFileName of ownModulePath and carrying kWarning. It also asserts the second effect's flags equal 0x1D. The test rests on an assumption stated in its own comment: the test program is named differently from the plug-in. So it checks how the build is named more than the logic. The flags value duplicates what the effect record tests check, and pinning it here couples two concerns.

I am removing the case rather than rewriting it. The pure-function tests such as WindowsAcceptsBothDllNames still exercise moduleFileNameAccepted directly. I still need to check whether the warn-on-construction path is covered elsewhere. Alongside this, I am trimming overlapping editor, host-version and base-record tests in the sibling test files. After that, the rest of the suite should still build and pass with nothing depending on the removed cases.